The loopback test server can answer a request quickly, drop the connection, or stall after some bytes. It cannot send a body that arrives very slowly, and it cannot send a body that never ends. Because of this, no test can show that a picture download gives up at its overall time-out instead of resetting it on every byte. No test can show that an unbounded answer is cut off either. The server should be able to produce both kinds of answer, so those tests can be written.

Today, serve in LoopbackServer either sends the whole body with set_content or goes through the drop and stall paths driven by dropAfterBytes and stallAfterBytes. What I need are two more builder options on Response, following the style of droppingAfter and stallingAfter. The first trickles the body one byte at a time, with a fixed pause between bytes. The second streams chunks forever. One splash cache test will use trickling(0.5) on a 2000-byte picture, which gives a byte every half second. No single gap is long, but the whole picture takes minutes, so only a deadline counted from the start of the request can end it. The other test trickles at 0.2 and then stops the workers while the first picture is in flight.

For trickling I use a content provider over the body size and send exactly one byte at the given offset on each call. I do not sleep plainly between bytes. Instead I wait on the stopped_ condition with mutex_ held and return false if stopping_ becomes true, so shutting the server down never waits out a pause. For the endless mode I use a chunked provider that writes the body again and again. If the body is empty I substitute a 64 KiB filler, and each call checks stopping_ under the lock. I check these branches before the drop and stall handling, so a test picks one behaviour per response. Tests should pin down that the slow picture ends with the ad delivered without images, and that stopping the workers fetches no further picture.